Drawing a subtitle region's preview puts a page count on the subtitle attributes page, which should show none. It also seems to let queued window messages run during the draw, so a handler that deletes the region could fire mid-preview. The preview should still record the region's page count, show nothing, and leave queued handlers until after it returns.

In preview_subtitle, both exits call show_count(c, count): the cache hit (with drawn->count) and the fresh draw (with the glyph count capped at INT32_MAX). Those calls and the cache put are the only places the count leaves the function. show_count probably writes the number to the attributes page and probably refreshes the UI in a way that pumps pending events. The subtitle page has no count display, so it only needs the field. I will set f.page_count directly at both exits and leave the cache key, the cache lookup and put, and the drawing alone. Routing this through show_count with a "don't display" option would still go through the UI path. Setting the field is simpler and makes clear that subtitles never show a count. Whether other preview kinds still pump events through show_count still needs a look.

In the test file, the existing centred-subtitle test keeps its page_count of 3 and also checks that attributes.shown stays empty. A new test queues a zero-delay QTimer::singleShot before drawing a subtitle region. It expects the flag to be false right after draw and true only after QCoreApplication::processEvents. That needs QCoreApplication and QTimer includes.